Pings and downloads always leave by whatever interface and source address the system's routing picks. On a machine with several links, for example a dial-up line next to a LAN, there is no way to measure over a chosen link. Users want to name an interface, or one of the machine's own addresses, per section or per run. A name or address the machine does not have should be refused before anything is sent.

Today an ICMP handle from IcmpCreateFile is never bound, so IcmpSendEcho sends from wherever routing decides. I want two pieces in the ICMP layer. The first resolves a user's string into a binding. It tries the string as an IPv4 literal and then as an IPv6 literal. If it is neither, it must be an interface name: it has to fit IFNAMSIZ, which counts the NUL, and if_nametoindex must know it. If it is an address, getifaddrs must show one of our interfaces holding it, compared by text within the same family. A failure gives a reason string rather than an error code. The second piece applies the binding to a handle. A name uses SO_BINDTODEVICE. An address uses bind() with a local sockaddr. An address of the other family is refused with EAFNOSUPPORT, and the last error is set from errno. An empty binding is a no-op that succeeds.

The unit test walks a small table: "lo" and 127.0.0.1 are found and bind, and an echo to loopback is answered. "::1" is found but cannot bind to the IPv4 handle. A made-up interface name and a TEST-NET address are not found at all. The test skips where no ICMP socket is available. The run command's tests also need a shared helper for the two Bezeq rows, so that a new interface test can reuse it.